EncodeDoubleByteChar treats a code point by its low 16 bits only. A character outside the basic plane, or a number past Unicode, can come out as an unrelated page character. For example, 0x14E2D on page 936 becomes zhong. Such inputs should be reported as not encodable.

The existing tests cover single bytes, unknown characters, other pages and the terminating zero. None of them passes a code point above 0xFFFF. The function probably narrows its input to a 16-bit value before looking up the page's table, so the upper bits are dropped. That makes 0x14E2D, 0x24E2D and 0x01004E2D all read as 0x4E2D, which encodes as D6 D0 on page 936, and makes 0x10041 read as 'A' on 932. The fix is to reject any value above 0xFFFF with the same zero return used for unknown characters, before any narrowing. I prefer that to widening the tables, because these pages have no characters past the basic plane.

Whoever calls this with 16-bit values should still be checked to confirm they do not depend on the truncation. The test should first assert that 0x4E2D gives 2 bytes, so the baseline is real. It should then expect 0 for plane 1, plane 2 and a value past Unicode on 936, plus a plane-1 case on 932 whose low bits are 'A'.